Passwords containing non-ASCII characters do not open encrypted PDFs in the qpdf-based tool side (join and similar commands). The typed UTF-8 bytes are handed to qpdf unchanged. AES-256 files, however, expect the password in its SASLprep-prepared form. Older revisions expect it in PDFDocEncoding, which is how qpdf and MuPDF store a UTF-8 password when they encrypt. As a result, a password that works in other readers, and in our own MuPDF-based export, is reported as wrong here. Both paths should accept the same passwords for the same files.

Today `open` reads the whole file into `doc->bytes`, creates a QPDF, suppresses warnings, and calls `processMemoryFile` once with the password exactly as typed, or with a null pointer when it is empty. If qpdf throws `QPDFExc` with `qpdf_e_password`, the caller turns that into "the password is not right". The bytes are never converted. An AES-256 file (revision 5 or 6) stores the password as SASLprep'd UTF-8 under ISO 32000-2. An older revision stores it as PDFDocEncoding, the form qpdf and MuPDF themselves write for a UTF-8 password. Raw UTF-8 only works when the password is pure ASCII or when the file's maker skipped the conversion.

The MuPDF path is getting the same treatment in its `unlock`. It reads the revision through `pdf_crypt_revision` and tries `aes256Passwords(password)` from the shared saslprep header before the raw bytes. I want the qpdf side to reuse that helper so the two accept the same set of files. qpdf offers no way to learn the revision without parsing, but a failed parse with a wrong password has already read the encryption dictionary. So I try the typed bytes first. On a password error I ask `isEncrypted(revision, permissions)` on that QPDF for the revision, wrapped so any `std::exception` yields 0. Then I pick the alternates. For revision 5 and up that is the `aes256Passwords` list. For revisions 1 to 4 it is the `QUtil::utf8_to_pdf_doc` form, used only when the conversion succeeds. Trying typed bytes first rather than the prepared form, as MuPDF does, costs nothing. Any form that opens the file decrypts it the same way, and the first try is what reveals the revision.

Each attempt needs a fresh QPDF, because a QPDF that has already thrown is not reusable. So the construction and `setSuppressWarnings` move into a small lambda inside a new `processWithPassword`, and `open` just calls that. Any alternate equal to the typed password is skipped so qpdf doesn't parse twice for nothing. Errors other than `qpdf_e_password` are rethrown at once, on the first try and on later ones, so a damaged file still reports its real error. When every form fails, I throw a new `QPDFExc` with `qpdf_e_password`, which `open` already maps to the existing message.

Edge cases. An empty password still passes null, and a wrong empty password has no alternates, since SASLprep and the PDFDoc conversion of an empty string are empty and get skipped, or the list is empty. An unencrypted file opens on the first try. A revision of 0, from a failed `isEncrypted`, produces no alternates, so the result is the plain wrong-password error. A UTF-8 password with characters PDFDocEncoding cannot represent skips the second attempt for old revisions.

Tests should cover several cases. An AES-256 file encrypted with a prepared non-ASCII password opens from the unprepared typed form, for example one needing normalization. An RC4 or AES-128 file made by qpdf with a non-ASCII password opens from UTF-8 input. A truly wrong password still yields "the password is not right". A corrupt encrypted file still surfaces its non-password error. The same passwords should also open the same fixtures through the MuPDF path.